The message seam can show boxes and file choices, but it has no way to ask the user for a line of text, such as a line number to jump to. Tests cannot script text answers or check what was asked. Both the GUI and the scripted tests need this, including cancelling.

The scripted test double answers message boxes from a queue of buttons and file choices from a queue of paths. It records each message and each file choice so a test can check what was asked. The MessageService interface is gaining a virtual askText that returns an optional QString, where nothing means the user cancelled, so the double has to override it the same way. I am giving it answerText, which queues answers, a third queue for the texts, a list of the TextQuestions it received, and a textQuestions() accessor.

Cancelling needs to be scriptable without a separate flag. A null QString in the queue means cancel, and so does running out of answers, the same as the empty file queue. An empty but non-null string is still a real answer. Every question is recorded, whether or not it gets answered. clear() probably also needs a look so that it resets the text queue and the list of questions.